For the HVA-1632PE, XanGetDeviceInfo gets the edges of its analog input and output item ranges wrong. Item 20017 is answered with a fixed word when it should be refused. The last analog input item, 10017, and the analog output buffer-mode item, 20016, should report the model's own settings. Items just outside each range (10018, 20000, 20017) must fail, so callers probing the lists see where each one ends.

The DeviceInfo test currently treats 20017 as the last analog output item and expects it to return 0xFFFF0000 with nothing in the low half. It treats 20018 as the first one refused. That puts the end of the output list one item too late. It also never checks that any item carries a value taken from the model's settings row. I'm moving the boundaries in the test to what the device reports. Item 10017 should return 0xFFFF0000 with row.ai.value17 in the low half, and 20016 should do the same with row.ao.bufferMode. The refused list gains 10018, 20000 and 20017. It keeps 7, 10000, the wrong-case and unknown model names, the null model, and the param1=false case.

I build the expected words from the row rather than hard-coding them, so the test follows the model's data. The values are cast to uint16_t before being OR'd in. This keeps a negative setting from sign-extending into the 0xFFFF high half. The implementation has to match that masking. Items 1, 20004, 10001 and 100 keep their expected words. The item table that XanGetDeviceInfo consults still needs a look, to move its range ends and to read these two fields from the row.